The music-ducking test still asserts on SDL_mixer's global music volume, but music is now expected to be played through our own synthesizer rather than the mixer. As a result, the test checks a value that no longer reflects what is heard. The test should confirm that the music is lowered while a voice sounds and restored afterwards, measured where the music is actually produced: in the synthesizer's output gain. It should no longer depend on SDL_mixer headers at all. Otherwise a regression in ducking would slip through unnoticed.

Right now theMusicGivesWayToAVoice compares Mix_VolumeMusic(-1) against MIX_MAX_VOLUME, and against a value scaled by MusicDucking::kUnderVoiceLevel. It checks this before a voice starts, while it sounds, and after it ends. Those calls read SDL_mixer's own music volume. With music coming from the synthesizer, that number is probably no longer tied to the audible level. What the listener hears is the synthesizer's gain, which the backend exposes as musicGain(). The musicLevel() checks already express the ducking intent, so I keep them. I replace the mixer volume checks with gain checks and drop the SDL_mixer include.

The synthesizer is only made ready when the first tune is opened, so before the first assertion the test needs to open a MIDI file on a "sequencer" device. Otherwise there is probably no gain to read yet. For the expected values I should not compare raw floats loosely. The backend likely maps a level to an integer volume and then to a gain, so I mirror that mapping. I round level times MusicSynth::kFullVolume, scale by kFullGain / kFullVolume, and cast to float. Then QTRY_COMPARE can match exactly instead of needing a fuzzy tolerance. If the backend's mapping differs, this helper needs a look against MusicSynth. Comparing as float on both sides avoids double-versus-float mismatches.

The test should pin three states: full gain after opening, reduced gain while the voice channel is playing, and full gain again once isPlaying(1) turns false. The restoration wait keeps the existing timeout of kWaveMs plus 3000. I add a using declaration for MusicSynth and include its header. Other tests in the file that may still use SDL_mixer calls need checking before the include can really go.